When the table engine raises an error inside a signal handler of a data-aware widget, for example when the grid follows the cursor or the model reloads after the table underneath was renamed by another program, the error has to reach the error box in the user's words. The window has to stay usable, and the same action has to work once the fault is gone. This must hold without relying on a catch-all in the application's event dispatch.

Right now DBGrid connects the model's modelReset and the source's currentChanged straight to followCursor, and cursorChanged to a bare lambda that calls m_model->setCursor. A DbError thrown from any of these is never caught on the way out. Until now the AplicacionQt subclass caught it in notify and showed it. That subclass is going away, and catching in notify is too coarse anyway: a queued or direct signal can run outside a clean event boundary, and in CursorModel::reload an exception would skip endResetModel and leave the view broken. So each handler gets wrapped with manejador from PoliticaErrores, which I expect catches the DbError and sends it to CajaError. The same wrapping goes on the DBControls, DBRichEdit and CursorModel connections, and reload is made to always finish the reset and emit errorOccurred afterwards.

The autoEditChanged connection stays a direct member connection. The destroyed lambda stays unwrapped too. The test should rename the table from another connection, click VerTodo, and expect exactly one error box mentioning Plantas while the window stays visible. After renaming the table back, it should click again and expect no new error and a record count of 4.